When someone opens one part of a split archive, such as "x.7z.002", "x.zip.001" or "x.part2.rar", the place Quendle plans to extract to is named after that part rather than after the set. Today the folder, or the loose-entry destination, comes out as "x.7z" or "x.part2", and it differs depending on which part was opened. Every part of a set should give the same name as the set's archive, "x". This applies to the own-folder case, to extracting beside the archive, and to a custom folder.

In `planDestination`, every name taken from the archive goes through `pathLessExtension`, which drops only the last extension. That is right for "a.zip". For a split set, though, the last extension is the volume marker. "x.7z.001" becomes "x.7z" and "x.part2.rar" becomes "x.part2". The result is a folder named after a format, or after a particular volume. It is used in three places: the own-folder base, `whatToShow` and `testedPath` when extracting beside the archive, and the fallback name inside a custom folder. All three share the same problem.

I want a small local helper, `archiveLessExtension`, that removes the volume marker and then calls `pathLessExtension` on what remains. I will use it in those three places instead of teaching `pathLessExtension` about volumes, because that function probably has other callers that expect its plain meaning. The helper uses a case-insensitive regular expression that matches either of two forms. The first is a trailing dot followed by three to six digits, which covers 7-Zip and zip numbering. The second is ".partN" directly before a final ".rar", which covers RAR volumes. Removing the marker and then the real extension turns both "x.7z.001" and "x.part2.rar" into "x".

There are a few edge cases. The helper works on the path with trailing slashes removed. The marker is removed only when it starts after the first character of the file name. This keeps a name made only of a marker, such as ".001", from being reduced to nothing. It also stops the match from crossing into a folder name, since it only applies after the last slash. When `archivePath` is a full path, the same guard applies to its final component.

The tool side is being changed to open a set from its first part and to report a missing part. Here, I only need planning to agree with that naming. The tests should check three cases. Loose entries from "/d/x.7z.002" should land at "/d/x". A single top-level item "vol" from "/d/x.zip.001" should show "/d/vol" while testing both "/d/x" and "/d/vol". With a custom folder "/out", "/d/x.part2.rar" should give "/out/x".